After the RSP stops at a BREAK, a CPU status write that clears only halt does not restart it. The frame loop keeps it stopped until broke is also cleared. The RSP should run whenever halt is clear, because programs that restart it by clearing halt alone otherwise stall.

Right now machine_run_frame tests (r.SP_STATUS & 3) == 0 before calling rsp_run, so the RSP runs only when both halt and broke are clear. Broke, though, only records that a BREAK happened, and BREAK sets halt too. Broke being set says nothing about whether the RSP should be stopped. A program that clears only halt leaves broke set, and the RSP never resumes. The fix is to gate on SP_STATUS_HALT alone. The inner check after rsp_run, (r.SP_STATUS & 2) == 0, stays as it is; that is the broke-based interrupt handling. I'll add a comment saying why broke is ignored here, since the old mask suggests it matters.

The test starts each case with halt and broke both set and the PC at a small program that increments a register and then breaks. With no write, the RSP must not run. Clearing broke alone (0x004) must not run it either. Clearing halt alone (0x001) or halt plus broke (0x005) must run it once, so the register ends at 1. In every case halt ends up set again, either because it was never cleared or because the BREAK set it.